The Add to Favorites dialog does not always look like the main window. Each time it opens it goes and reads the style file itself. Two things go wrong as a result. When the main window wears a style that did not come from that file, the dialog looks different. When the file cannot be read, or its name has not changed, the dialog keeps whatever sheet it had before. The dialog should look the same as the main window every time it is shown, whatever style the main window currently has, so the app looks consistent.

Right now `TAddFav1::FormShow` builds a path from `Quillon1->STYLE_PATH`, `FILE_DELIM` and `STYLE_NAME`. It compares that path with the cached `shownStyleFile` and only calls `quillon::readStyleSheet` when the path differs. It applies the result only if the read returns a value. So the dialog's look comes from the file on disk, not from the main window. If the main window's sheet is set some other way, or changes while the file name stays the same, the dialog falls behind. A failed read silently leaves the previous sheet in place.

The simplest way to keep the two aligned is to take the main window's own sheet with `Quillon1->styleSheet()` and apply it on every show. I could keep reading the file and try to make the cache smarter. That would still duplicate how the main window gets its style, and it could drift again. Copying what the main window actually wears removes that whole class of mismatch. It also makes the file include and the `shownStyleFile` member unnecessary, so both go away, including from the header. Calling `setStyleSheet` on each show costs a re-polish of a small dialog, which seems acceptable. If the main window has an empty sheet, the dialog is cleared to match, which is the behaviour I want. The old code would have kept a stale one.

While I am in this file, I also tidy the capture in `wireControls`. The inner `quillon::guarded` lambda uses `[=, this]`. I replace it with an explicit `[this, handler]`, which says exactly what is captured. A couple of long lines get reformatted too, in `RDTOOLBARClick` and the `sameChoice` expression in `RefillCombo`, with no change in behaviour. The call to `selectFirstItem` for both combos and setting `shownBefore` stay as they are.

A test should show the dialog and check that its `styleSheet()` equals `Quillon1->styleSheet()`. It should then change the main window's sheet, show the dialog again, and check that it follows. An empty main-window sheet should also leave the dialog with an empty sheet. I still need to check whether anything else in the project relied on the dialog reading the style file itself.